When an installer step fails and will try again on its own, there is no way to act at once. A failed network fetch counts down before retrying, and the disc prompt only looks again every few seconds. The user can only wait or go Back. Each such step needs its own button under its message, such as "Try Again" or "Check Again", so the user can act immediately.

The main installer window already builds its menu rows, the progress area and the Back, Continue and Cancel buttons from the wizard_screen that the current step fills in each frame. The screen now carries an action_label, and the driver gains press_action, which calls the step's act() only when there is a current step, the driver is not quitting and the label is not empty. What is missing is a button in this window. I add a squisher with a frame holding a minor button that has dynamic text, placed just before the column ends and above the bottom-packed progress area. Its text comes from get_text, which returns screen_.action_label. Its visibility goes through get_control_value, which returns 0 when the label is empty so the squisher collapses. A click goes through btn_command_received to driver_.press_action(). I use the same squisher and value pattern as the other controls, not a fixed button that is always shown, so screens without an action look the same as before.

The id ins_id_action needs a value that does not clash with the others in the enum. I still need to check how the squisher id and the button id can share one value. For tests, the step tests should check that action_label reads "Check Again" on the disc prompt and "Try Again" after a failed fetch. They should also check that act() either looks again at once or retries at once.